Importing a picture into a texture goes wrong quietly when the file is not really a PNG. Someone renames a JPEG, BMP, TGA or DDS to .png, or hands over a download that was cut off, and import probably answers with a generic refusal that does not say what is wrong. Import should name the kind of picture the file actually is, and say plainly when a PNG ends too soon. It should also tell whether a PNG carries alpha, so that importing an opaque picture over a texture with transparency can be reported to the user.

This file already reads PNGs. It has read_png_size, the kSignature bytes, and a chunk walker, walk_chunks, that fills ChunkSpan entries. Decoding itself goes through stb. None of that can explain a refusal, though. A file either parses as a PNG or it does not, and in that second case nothing says whether it is a truncated PNG or a different format altogether. So I need three cheap questions answered straight from the bytes, without decoding: does this start like a PNG, is it a PNG that stops early, and, if not a PNG, what is it.

For "starts like a PNG" I compare only as many signature bytes as the file has, up to 8. That way a file cut inside the signature still counts as a PNG, and png_cut_short can call it cut short. That is true when the file starts like a PNG and is either shorter than 8 bytes or walk_chunks fails. I considered asking stb what the file is. But stb only reports success or failure, not a name the refusal can use, and a fixed signature check is clearer about what it accepts.

Naming the other kinds is a small table of magic bytes: JPEG's FF D8 FF, the two GIF versions, PSD's 8BPS, both TIFF byte orders, and "DDS ". Two of these need more than a prefix. WebP counts only when "RIFF" is at 0 and "WEBP" is at 8, because a bare RIFF could be audio. "BM" alone is too weak for BMP, so I also require the four reserved bytes at offset 6 to be zero.

TGA has no magic, so it comes last and only through a plausibility check on the 18-byte header. The image type must be 1, 2, 3, 9, 10 or 11. The colour-map flag must be 0 or 1 and must be set exactly when the type is colour-mapped. Without a map, bytes 3 through 7 must be zero. With one, the entry size must be 15, 16, 24 or 32. Width and height must be nonzero, the depth must be 8, 15, 16, 24 or 32, and the top two descriptor bits must be clear. The check is strict on purpose, so that arbitrary text or junk is not called TGA.

For alpha, png_has_alpha requires a walkable PNG whose first chunk is IHDR with a 13-byte body. Colour type 4 or 6 means alpha, and so does any tRNS chunk, which can turn grey, RGB or palette images transparent. I still need to confirm that walk_chunks never succeeds with an empty list, since I call front(). The header must declare these next to read_png_size. The refusal texts and patch_textures, which now collects per-file notes such as dropped alpha, will use them elsewhere.

Tests should cover each magic, including a "BM" file with nonzero reserved bytes and a RIFF file without WEBP, neither of which should be named. For TGA they need one valid header and one broken on each rule. For PNG they need files truncated both below and above 8 bytes, a plain RGB PNG, one with tRNS, and one of colour type 6.